Tick labels on exported plots become absurd when the data range is huge or tiny. Today every label is printed in fixed-point notation with as many decimals as the tick step has, so a 1e300 range prints a 301-digit label, and a 1e-7 step prints a long string of zeros. These labels run off the page and wreck the layout. Labels should stay short and readable at any scale, while ordinary ranges such as 0.6, 0.8, 1.0 keep looking the way they do now.

Two places format tick labels today. The 3-D box edges in `draw_ticks` and the flat axes in `flat_ticks` each compute a decimals count from `-floor(log10(step))` and print every value with "%.*f", capped at 15 decimals. That fixed-point format has no upper bound on width. At 1e300 the integer part alone is 301 characters. At a 2e-7 step the decimals come to 7, and the labels are still long. The measured label width then drives the stride-thinning logic and the placement, so labels land far off the page.

I want a single shared `tick_labels(ticks, step)` in the marks module that both callers use, so the two code paths cannot drift apart. It switches to "%.*e" when the largest magnitude is at least 1e6 or when the step is positive and below 1e-4. The mantissa gets just enough digits to separate ticks a step apart: the value's exponent minus the step's exponent, clamped to 0..15. That turns 1.2e6 with a 2e5 step into "1.2e+06" and 1e300 into "1e+300". Zero in scientific mode has no logarithm, so it must come out as plain "0". In fixed mode I keep the "never -0.0" normalisation the flat path already has. Both callers then take their width measurement and drawn text from the same label vector, indexed by tick.

The test should pin exact strings for an ordinary range, a huge one, a tiny one with zero, and a 1e6 range. It should also render a real plot at 1e300, 1e-300 and 1e12, checking that the labels are at most 12 characters and anchored between x = 0 and x = 560.